In the identification data dialog, leaving the bit-count field with the value it already shows quantises the data. This happens while "ohne Signal-Quantisierung" is chosen, for example when the user only tabs through the field. It also switches the group to quantisation. Re-selecting "ohne Signal-Quantisierung" after quantising has the same trap. A field the user passes through unchanged should leave the choice and the data alone. Only a real new bit count or bound should quantise.

Today quant_neu takes any bit count or bound that arrives from the fields as a request to quantise. If RG_mit_quant is not at index 1, it moves the group there with still_setzen, shows P_quant_minmax and quantises. That is right when the user types a new number. It is wrong when the field is only reached by Tab and left untouched, because the text it hands back equals what is already in force. The simplest fix is an early return in quant_neu when nbit and ymax equal quant_nbit and quant_ymax. I want that check inside quant_neu rather than in each exit handler, so both the bit-count and the bound field get it. The comparison is exact, so the field text has to parse back to exactly the values in force.

The second path is RG_esa_click going back to index 0. There esa_schritt_rauschen or esa_schritt_totzeit resets the fields to 8 and 10. Those may probably not match quant_nbit and quant_ymax afterwards, so the new guard would miss and a pass through the field would quantise again. I call quant_vorgaben after the step so the fields show the values in force again. The test should pin three things. First, with quantisation off, leaving E_nbit with its own text keeps index 0 and quant equal to quelle for every sample. Entering "3" still quantises. Second, clicking index 0 afterwards shows "8" in E_nbit. Third, passing through the field again keeps index 0 and the unquantised data.